A file name given on the command line whose bytes are not valid UTF-8 (say, a Latin-1 "résumé.qrn") cannot be handled today. The invalid bytes become replacement characters, so the original bytes are lost and the file cannot be reached again. Messages also show the name mangled. Such names should open by their exact bytes and appear in messages with each bad byte written visibly as \xHH. Separately, a message that quotes a value copies all of it, so a 100 000-digit field floods the terminal. Quoted values should be cut to a bounded length, with an ellipsis, and never split a character in half.

Today `fromUtf8` turns the lead byte of every invalid sequence into U+FFFD and steps one byte forward. `toUtf8` turns any lone surrogate into U+FFFD. That is fine for text, but for a file name it throws the bytes away. Paths from the command line go through Qt's decodeName, and the Qt side encodes names as UTF-8, so a Latin-1 name probably does not survive the trip back to the file system. `quoted` copies its whole argument between « and », however long it is.

I want a decoding that can be reversed. The idea is the surrogate-escape scheme: each byte of an invalid sequence becomes the lone surrogate U+DC00 plus that byte. Only bytes from 0x80 up can be invalid, because ASCII always decodes, so escapes fall in DC80–DCFF. This is unambiguous. UTF-8 that encodes a surrogate is already rejected as invalid, so a decoded name never holds a genuine lone surrogate in that range. Encoding back writes the single byte. I'll make the existing encoder and decoder private, with a flag for this behaviour. `toUtf8` and `fromUtf8` keep their present replacement behaviour, and `decodeFileName` and `encodeFileName` call the same code with escapes on. That is better than a second copy of the UTF-8 loops. While doing this I'll pull the surrogate range tests into small helpers so the conditions read plainly.

For display, an escaped name must not reach `toUtf8` as it is, because each escape would become U+FFFD. `displayName` writes each escape as \x and two uppercase hex digits of the byte, taken from the low eight bits of the code unit. It passes valid surrogate pairs and everything else through unchanged. `quotedFileName` wraps that in « » without cutting, since a path should appear whole. Several callers need updating. `pathArgument` should call `decodeFileName` instead of Qt. `printError` should pass the file through `displayName`. The unknown-option message should quote the word through the same decode-and-display path rather than gluing raw bytes into the string. The native path helpers need a bytes form for POSIX open and stat, because the QString form only reaches files whose names hold no escape. Those helpers live elsewhere and I still need to look at how each call site opens files.

For `quoted`, I'll count characters, not code units, up to the limit constant. A high surrogate followed by a low one counts as one character and advances two units, so a pair is never cut. If text remains after that, I append "…" before the closing ». A lone high surrogate at the very end counts as one unit. That's fine, since `toUtf8` will replace it anyway.

Edge cases to keep in mind. An invalid multi-byte sequence escapes only its lead byte and resumes at the next byte, so each following byte is judged on its own and escaped if it is a stray continuation. An empty name stays empty. A name that is already valid UTF-8 decodes exactly as before.

Tests should cover several things. A Latin-1 name should round-trip byte for byte through `decodeFileName` and `encodeFileName`, including through a Windows drive path. The display of that name should show \xE9. A huge value in a write row or a plan line should produce a short message holding the cut prefix followed by "… »"; the CLI test expects forty digits there, which probably matches the limit constant. A surrogate pair sitting at the cut point should stay whole.